When several board servers share one PostgreSQL database, a request for a room held by another server is passed on to that server. Posts passed this way are refused there: the Host and Origin they carry are the first server's names, which the receiving server does not list as its own. So a visitor who opens a room through one server cannot submit runs to it. Passed posts should be accepted by the server holding the room. The first server should still refuse a post from another site's page, or one sent to a name that is not its own, before passing it on.

Today RefusedPost sits in the anonymous namespace. It refuses a post whose request Host is not one of the board's names, whose Sec-Fetch-Site is anything other than "same-origin" or "none", or whose Origin is not one of the board's. A relayed request keeps the browser's Host and Origin, and those name the server that passed it. So the server holding the room compares them against its own names and turns the post away. Rewriting Host and Origin before forwarding would hide what the browser sent. Adding every peer's names to each server's list would make each server answer for names it does not serve. The check belongs on the server whose names the browser used, which is the one passing the request on.

So I am making RefusedPost visible outside this file, with a declaration next to HandleRequest. That way the transport can run it on a worker before it looks up the room's home. A non-GET post it would refuse is then answered locally, and is never passed on. On the receiving side, HttpRequest gets a passed flag. The transport sets it only when the relay mark checks out, and RefusedPost returns null at once when that flag is set, since the check already ran on the first server. Moving the function out of the anonymous namespace also gives it the external linkage the new declaration needs. Its body is otherwise unchanged.

Edge cases. A request that is not passed must go through the full check exactly as before, because nothing else sets passed. The transport only runs the check for non-GET methods before relaying. Tests should pin three things. A passed post that carries another server's Host and Origin is taken by the room's server. The same post without a valid mark is still refused. A cross-site post aimed at a room held elsewhere is refused by the first server and not forwarded.